The realtime benchmark counter lives under the tavlin synthesis namespace, yet the effect benchmarks (reverb, delay, flanger, chorus, distortion, chain) and the plug-in benchmark depend on it too. Some carry their own copy. It should be a shared DSP utility that every benchmark uses from one neutral home.

The reverb benchmark includes the realtime counter header from the tavlin synthesis directory. It pulls kBenchRate_hz and report_realtime in with using-declarations from synthesis::tavlin. That ties an effects benchmark to the organ synthesis code only for a generic "seconds of audio per CPU second" counter. The plug-in benchmark even redefines report_realtime and a 48 kHz rate by hand. The counter has nothing organ-specific in it, so I'm moving it beside xorshift32 in the dsp area, under the dsp namespace. I'm doing that rather than leaving it in tavlin and re-exporting it.

In this file I swap the include for the dsp one and point both using-declarations at dsp::. The benchmark bodies stay as they are. The other effect benchmarks get the same edit. The tavlin benchmarks, which used the names unqualified through their own namespace, now need explicit using-declarations. The plug-in benchmark drops its private copy. Nothing behavioural changes, so the test is that every benchmark still builds and reports realtime_x with the same rate.